In the user window, typing in the name search box does not suggest matching names. Typing should complete to the first matching user name, with the suggested tail selected so that further typing replaces it. Backspace should delete one character and not re-complete.

I want the edtName search box in UserWindow to autocomplete inline from USER_NAME values. After "MA", with MARIA and MARK in the table, the box should read MARIA with "RIA" selected. Typing "RK" then replaces the selection and the extension, which leads to MARK. The tricky part is backspace. If completion runs on every text change, deleting a character re-triggers it and the user can never shorten the text. So completion must happen only when characters are inserted, not when they are deleted. I'll probably need to track the previous length, or look at the key event, so that a shrink skips the lookup. The existing wildcard-driven exact search should keep working. I still need to check how the window decides exact versus wildcard matching, so that a completed value doesn't change the search mode.

The test should fix three things: the completed text and its selected tail after "MA", narrowing to MARK when typing over the selection, and a single Backspace leaving "MAR" with no completion back to MARIA or MARK.